Formatting a card and then preparing it are two separate flows today. Between them the volume is closed and unlocked, so something else, such as the system's automounter, can reach the card and write to it before the preparation starts. Clearing large areas also runs for a long time with no sign of progress in the status pane. I want format-then-prepare to keep exclusive hold of the card from start to finish. I want long clears to report how far they have got. I also want formatting and preparation to live in their own source file rather than being scattered.

Right now each flow calls open_volume, which always starts with close_volume and reopens the device. So when a format is followed by a preparation, the handle and its lock are released in between. I want a flag, keep_locked_, set through keep_locked_between_flows. When it is set, open_volume reuses the still-open volume_: it points both handles at volume_ again and resets mount_id_, without reopening. The end of a flow then needs a close step that either closes or only flushes. That is end_flow_access(keep), and it logs a failure and returns false. Only flushing means the raw volume needs a Flush separate from Close. On Linux that is fsync, ignoring EINVAL and EROFS for image files, and Close then reuses it. The fault-injection volume also needs a Flush so tests can fail that step.

I considered holding the volume open from the command layer instead. The reuse belongs in open_volume, though, because every flow already routes through it, and the preparation closes the volume at its end. One edge case: if the kept volume was dropped, volume_ is null and a normal open happens. Another: the flag must not leak past the preparation, or a later command would silently reuse a stale handle. I still need to check where it gets cleared.

For progress, I keep the old two-argument clear_sectors as a wrapper. A three-argument overload takes a stage name, and after each piece it reports done against total through progress, which forwards to the status pane; a null stage stays silent. The formatting and preparation members (format_card, format_volume, prepare_card, AddDirCluster, linkfat, update_bpb_counts, layout_refusal) move into card_format.cpp. Tests should pin down three things. The volume is opened once across format and prepare. An injected Flush fault is logged and fails the flow. Progress reaches total exactly on the final piece.